The writer that carries standard output's bytes keeps everything about output descriptors in the same file as its own state, signal handling and ending logic. That covers deciding what kind of descriptor it faces (file, memory device, pipe, terminal, socket, other character device), opening a terminal anew without blocking, interrupting a blocking write with a timer, and reading a socket's queue. None of this can be used by other code that writes to such descriptors. It should be usable on its own, and this file should keep only the writer's logic. Behaviour must stay exactly as it is.

Today this file holds both the writer's own logic and a whole "Sinks" section. That section has the SinkKind enum, the Sink struct with its queued count, and decide_sink, which classifies a descriptor with fstat. Regular files, block devices and memory devices (major number kMemoryDevices) become Direct. Sockets become Socket, and other non-character files become PollFirst. A terminal that reopen_terminal can open anew through /proc/self/fd becomes NonBlocking, and anything else becomes Guarded. The section also holds the WriteGuard timer on SIGRTMIN, which guarded_write uses to interrupt a blocking write every kRetryMs, and socket_read_since, which compares SIOCOUTQ against the last queued value. These pieces pull in fcntl.h, linux/sockios.h, sys/ioctl.h, sys/stat.h, sys/sysmacros.h and termios.h, and nothing else in the file needs those headers.

None of this knowledge belongs to standard output in particular. Any writer that must not hang on a stalled reader while signals are held needs the same classification and the same guarded write. I am moving it into a separate model header and its implementation, next to general_format and runtime_msgs, and including that header here. This file keeps only what is specific to the writer: the g_sink state and stdout_sink, which caches the decision and may redecide a Direct sink that stalled. I also keep kPiece, kLookMs and the ending signals here, because they belong to this writer's policy.

I could wrap the sink in a class with methods, but I will move it as it is. The functions are called from signal handlers and must stay async-signal-safe: decide_sink is safe apart from the guard's set-up, and g_guard is a plain global with a volatile sig_atomic_t flag. A class with constructors or lazy statics could quietly break that. Moving plain functions and a plain struct keeps their semantics the same. Everything currently sits in an anonymous namespace, so once it lives in another file it needs external linkage. g_guard needs exactly one definition in the implementation file, not in the header, so that every user sees the same timer and set_up_guard still runs only once.

kRetryMs goes with the guard, because guarded_write's tick is built from it. Its comment also says that a waiting writer retries a terminal or socket this often, so the waiting code left in this file probably still refers to it. I need to check that and make sure the header exports it, not just drop it. The same goes for kMemoryDevices, which only decide_sink uses, and for the SinkKind values that the waiting and writing code here switch on. The remaining includes should still cover this file: poll.h for waiting, sys/socket.h probably for a non-waiting send, and unistd.h for write.

stdout_sink keeps calling decide_sink and building a Sink from g_sink's fields, so the struct layout, including queued defaulting to -1, must not change. The casts to and from sig_atomic_t rely on SinkKind's underlying type, which has to stay std::sig_atomic_t. The build files need the new implementation compiled and linked wherever this file is.

Tests should pin down that the classification comes out the same: a regular file and /dev/null give Direct, a pipe gives PollFirst, and a socketpair end gives Socket. A pseudo-terminal's slave should give NonBlocking with a different descriptor, and its master should give Guarded. A guarded write to a full, unread pipe-like device should return EINTR within about the retry period instead of blocking. socket_read_since should report false on its first call and true after the peer reads.